A held key is meant to act only in the window it went down in, and only during that window's current load. Today nothing pins this down at the unit level. A repeat could count as a fresh press in another window, or in the same window after it is unloaded and loaded again. When that goes wrong in the keyboard tests, a stray question can sit open and the run can hang instead of failing. I want the ownership rule fixed by a focused test, and I want such regressions to fail with a clear message rather than stall the suite.

The keyboard tests already cover the end-to-end effects of held keys. Repeats are dropped during a wipe, they do not cross a hand-over, and a key stays in its window. But each of these goes through a whole Program, real windows and event delivery. None of them checks the underlying rule directly: a key that goes down belongs to one owner until it is pressed afresh. The owner is the pair of a window and a particular load of it. A window object survives Unload and Show, so its pointer alone cannot tell a reloaded window from the one the key went down in. That is why the owner carries a load number as well.

I want a small data-driven test of HeldKeys alone with three rows. The first is the window the key went down in, with the same load, and it owns the key. The second is the same window with a different load, and it does not. The third is a different window with the same load number, and it does not either. The window identities are just the addresses of two local ints. Both hold 0, but they are distinct objects, and only the address matters. In each row a fresh press at 1000 ms succeeds for the holder. Then a repeat at 1030 ms arrives for the asking owner. It must not count as a press, and it must not change who owns the key. The holder keeps the key, an unrelated key such as Escape is not owned by the holder, and after disownAll even the holder no longer owns Space.

In repeatsDoNotCrossAHandOver, the answerer is set to answer No once. If a repeat wrongly raised a second question, that question would stay open and the test would wait on it forever. Setting the answerer to keep answering means the stray question gets answered. The test's own checks then catch the extra question, and the test fails instead of hanging.

This matches the wider effort to make runs end on their own. Other tests now run through runToEnd, which has a deadline and reports where the program stood. So a hang in a run through runToEnd turns into a named failure rather than a ctest timeout.